The hot key recorder in settings redraws itself through a method whose name does not match the one the other settings views probably use for "show the current state". With settings moving onto a shared view context, this control should follow the same naming so the views read and behave alike. What it displays and when it updates must not change.

Today HotKeyRecorder has a private refresh() that reads hotKeys_.binding(name_) and builds the label text. It starts from an em dash placeholder and has a separate branch for recording_. It is called from four places: the end of the constructor, the bindingChanged handler (only when the changed name equals name_.name), startRecording after grabbing the keyboard, and stopRecording after releasing it. Nothing about that flow is wrong. The issue is only the name. SettingsView now takes a ViewContext, and I want this control to use the same update verb the other views probably use, so I am renaming refresh() to apply() and leaving the body and every call site as they are. I am not keeping refresh() as a forwarding alias, because two names for one action would bring back the inconsistency I am trying to remove.

The header declaration has to be renamed too. I still need to search for any other caller of refresh() on this class. The render harness changes at the same time and now builds SettingsView from a bare model plus a ViewContext, so I also need to check that this scene still renders the recorder. A test should confirm that behaviour is unchanged. It should check the placeholder text when there is no binding, the label updating when the recorder's own binding changes, the label staying put when a different name changes, and the label updating on start and stop of recording.